When a live HLS channel is opened straight at its variant playlist (H.264 in MPEG-TS), the picture appears but comes out stretched. The stream is 176x144, but the decoder pads the frame to 162 lines. The player never learns the real size, so it scales the padded picture to the wrong shape. Video from such streams should keep the stream's own aspect and be placed at its true size, just as it already is when a master playlist or another container names the size up front.

Today the engine reads the video's size in readVideoFormat, which walks libvlc_media_tracks_get looking for a video track and passes its width, height and sample aspect to the surface and to videoFormatChanged. It runs on libvlc_MediaPlayerVout and on one other event that also applies volume. For MPEG-TS, the track's size is probably not filled in yet when the vout appears. It becomes known only after packets are read, and no event marks that moment. So the read finds nothing, the source format stays at the empty QSize set in startMedia, and the padded decoder frame decides the shape.

I'll have readVideoFormat return whether it found a size. If it fails on Vout, I'll arm a countdown, kVideoSizeTries (40), and try again on every libvlc_MediaPlayerTimeChanged, since time changes are the signal that playback is moving forward. A success or an exhausted count sets the counter to zero. I considered a QTimer, but the events already tick while playing and need no extra lifetime handling. Retrying every time forever would needlessly query tracks for audio-only or odd streams, so the retries are bounded. startMedia resets the counter to zero so a new stream doesn't inherit retries. A Vout that finds the size at once also clears it. Repeated successful reads would re-emit videoFormatChanged, but stopping at the first success avoids that.

The header needs the constant, the counter field with a comment on why it exists, and the new bool signature. A test should play a live HLS variant playlist at 176x144 and require that the placed picture ends up at 176x144, not the padded height.